When a material is selected in the tree view, its expanded panel draws the background and the text lines but not the material's own image. The panel should show the material's sprite, 64 units wide, so the selected material can be recognised at a glance.

MaterialClass::DrawTreeRow draws the panel for a selected row. It sets overlay depth 3, draws the dark rectangle at x + 21, next + 1, then drops back to depth 1 for the texts. A comment says the 64 x 64 sprite needs the Scene Manager's sprite, which the canvas doesn't offer. So the real gap is in TreeViewCanvas. It needs a DrawSprite that takes a position, depth, material, colour, uv mode and width. The input tree canvas should forward it to its drawing, the same way it already forwards rectangles and texts. I want the sprite behind the canvas interface, not a direct scene-manager call, so the material code stays drawable in tests. Any other TreeViewCanvas implementations, such as test doubles, also have to add the new method.

I'll draw the sprite while still at depth 3, one unit inside the rectangle (x + 22, next + 2). It gets full white colour, uv mode 0, and a named width constant of 64. An unselected row should draw no sprite. A test should pin down the panel's call order: the depth, the rect, the sprite with its exact arguments, then depth 1. It should also check that the material passed in is the row's own. A second test should check that the input canvas forwards the position, width, depth, material and colour to the overlay.